A download file that ends with the end-of-file byte 1A hex, which older tools put after the end record, is refused as "Invalid Hex File" when the code image is built. Such files should load, and the check and the downloads should agree on which lines count.

Today LoadCodeImage takes a path and hands it to LoadRecordLines. That reads the file itself, drops only empty lines at the very end, and parses every remaining line, the last one included. A trailing 1A line does not fit the frames, so the whole file is refused. The hex check and the data flash check each read the file again with their own rules about the last line. I want one rule for which lines of a download file are content, used by both the check and the downloads. So LoadCodeImage should take a TextFile the caller has already read. The final line is kept only when it starts with ':' and carries at least one data byte by its length. I don't strip 1A while reading, because the whole-file checksum still sums the raw lines up to the last one, and the checksums users hold depend on that.

Under this rule a trailing end record is dropped as content, which is harmless because end records are never placed. A trailing data record with no end record is still placed. The message for an unreadable file moves out of LoadCodeImage, and the linesRead parameter goes away, so every caller probably needs a look. Tests should cover four cases. A file ending in 1A loads its image. A last data record is placed. A malformed middle line still gives "Invalid Hex File". A record reaching F800 is still refused, with a message that names file.path.